The rig's emulated boot loader always reports the same serial number as the reader. Real boot loaders may instead report a serial shared by every boot loader, or no serial at all. The rig should be able to model each case, per device or rig-wide, with the least convenient case as the default, so that tests stop relying on a coincidence.

Today ParseDeviceConfig copies c.normal.serial into c.dfu.serial whenever no explicit dfu serial is given. Every test that plugs a device therefore gets a DFU face carrying the reader's serial. Code under test can then pair the DFU device with its reader by serial, an assumption real hardware may not honour. I'm adding a per-device "bootSerial" setting (reader, other or none) and a rig-wide RIG_BOOT_SERIAL environment variable. The default is "other", so tests must opt in if they rely on matching serials. An explicit dfu.serial still wins, and an unknown bootSerial value must fail parsing. That existing check is the place to validate the new key.

This test checks the DFU reader name "... (D1) ...". That depends on the boot loader reporting the reader's serial, so under the new default it would break. It should say bootSerial "reader" explicitly, as the flash detach test will. The description tests should cover each env and override combination and confirm the normal serial never changes.